The source files are formatted inconsistently. Include blocks mix the file's own local headers with `platform/`, `store/` and other subdirectory headers in no stable order. Long calls wrap in several styles: some are aligned under the opening parenthesis, some break early, and some stay over-long. Reviews fill up with whitespace noise, and every hand edit invites a new style.

The whole tree, CompareBar included, should be brought to one uniform, mechanically reproducible format. That covers include grouping and ordering, line length, argument wrapping and brace spacing. The formatting should be applied with no change to behaviour.

Right now CompareBar's includes run in whatever order people added them. `platform/DeleteWhenIdle.h` sits between `BuyModel.h` and `DesignSnapshot.h`, and `platform/Fonts.h` trails after `SymbolIcons.h`. Other files show the same drift: `store/` and `platform/` headers are interleaved with local ones. Line wrapping also varies. The `setIcon` call on `m_sideBySide` and the two `connect` calls for `m_clear` and `m_sideBySide` break early. The `p.image.scaled(...)` call aligns its continuation under the parenthesis. The lambda argument in the remove-from-compare `connect` is aligned to the open paren. The files show no single wrapping rule.

The cause is simply that nothing enforces a style. I want one formatter configuration run across the whole tree, rather than hand-fixing the files that happen to annoy me. The pattern I'm applying is consistent everywhere. Local headers form the first group, then a blank line, then path-prefixed project headers sorted alphabetically (`choose/`, `layout/`, `platform/`, `store/`), then the Qt system headers. Lines go up to a wider column limit; the other files show content reaching past 120 characters. When a call doesn't fit, its arguments move to continuation lines indented one level, instead of hanging under the paren. A continuation of a wrapped argument list gets a plain one-level indent. Braced initializers gain inner spaces, as in the `std::pair` loop in PlaybackPopover. Binary operators lead continuation lines, as in the `shape` assignment in BuyDesignControls.

The one thing I must check carefully is include order, since reordering headers can change meaning if a header depends on something included earlier. Keeping the main header, here `CompareBar.h`, first still proves it is self-contained, and the others are ordinary project headers. Still, the full build is the real check. Everything else is whitespace and line breaks, with no token changes. In CompareBar that means the captures, the `QUuid id` copy, `thumbSide` scaling by `devicePixelRatioF()` and the `refresh` connection all stay identical.

Other files change together with this one, which is the point of a tree-wide pass. A test here is less a unit test than a guard. Building cleanly shows nothing broke. Rerunning the formatter over the tree should produce no further changes, which proves the style is stable and reproducible. The existing CompareBar behaviour should still hold: clearing empties `compareItems`, side-by-side sets `showCompare`, and the per-thumb button removes its item.